The test file for application startup does not match the project's formatting rules, and neither do several other sources and tests. Trailing comments use two spaces before `//`. Namespace-closing comments are spaced the same way. Several calls run past the column limit, and using-declarations elsewhere are out of order. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review.

I want the startup tests, and the other affected files, brought into line with the configured style. Behaviour must not change in any way, and every message string the tests compare must stay exactly the same.

The startup tests work. They check exit codes, message-box text, titles and styles, and which windows appear. The problem is layout only. Closing namespace comments read `}  // namespace` and trailing comments such as `// as Alt+F4 does` have two spaces before them. Several `QCOMPARE` calls put a long `QStringLiteral` on one line that goes past the column limit: the damaged-record message, the welcome label text, and the `PasswordProtected` ternary at the end. The same habits show up in the protect tests, the edit-sites tests, the bad-files test, and `frmFirstTime` itself. The edit-sites test also has its `using testkit::...` declarations unsorted. Probably these files were written or last touched under different formatter settings than the ones now configured.

I will run the project's formatter and accept its output rather than hand-tune individual lines. I could instead raise the column limit, or wrap these blocks in formatter-off markers. Both would leave the style inconsistent and make the next person's formatting pass noisy again. A mechanical reformat of every affected file at once keeps later reviews limited to real edits.

The points to watch are the string literals. The formatter does not split a literal. When a `QStringLiteral` argument is too long, it moves the whole call, or the literal inside it, onto its own continuation line, and the text inside stays byte-for-byte unchanged. That matters here because `tst_startup::damagedRecord` and `damagedRecord_realBoxEndsWithCodeOne` compare against the exact sentence that `frmFirstTime::Form_Load` passes to `platform::MsgBox`. The welcome test likewise compares `Label1`'s text with the two adjacent literals joined in the `frmFirstTime` constructor. Adjacent-literal concatenation, there and in `kSchema`, keeps the same bytes however the lines break. The escaped quotes and the `\r` sequences in the protect test also have to survive untouched. The `QTest::newRow` chains in the protect test will be broken between streamed literals. That is harmless, because the row data and its order do not change.

Beyond the startup test, the same formatting pass has to cover the other files it touches, so the whole tree ends up formatted under one configuration. Reordering the using-declarations is safe, because each one names a distinct `testkit` symbol.

No new test is needed. The existing suites should pass unchanged, and that pins down that no compared string or control flow moved. After the pass, running the formatter a second time should leave every file untouched. I will also look over the reflowed `QCOMPARE` lines to confirm that each expected value is still the same expression as before.